The PGN reader only drops a trailing full stop from a token when the token is read as a move. A word or annotation glyph that ends a sentence, such as "mate.", then fails with "is not a move". Such stops should be ignored everywhere ("e.p." excepted), so real-world files read cleanly.

In `PgnReader::take_symbol`, leading dots are erased first, so "1." and "..." are handled early. Trailing dots ("Nf3.") are stripped only just before `split_move_marks`, after `glyph_nag` and the other symbol checks have run on the text with its stop still attached. So a glyph or a recognised word written with a closing stop probably matches none of those checks. It falls through to the move parser, which rejects it and throws the `Failure` "\"mate.\" is not a move".

I will move the strip up to sit right after the leading-dot removal, so every later check sees the bare token. It keeps the same guards: only when `s.size() > 1`, only a trailing '.', and never when the lowercased text ends in "e.p.", since that suffix belongs to the token. It uses `lower(s)` rather than `low`, because `low` is probably not yet computed at that point. `find_last_not_of('.')` removes a run like "mate..." whole. Castling forms ("O-O.") now lose the stop before the castling check instead of after, which should still work but is worth checking. A test should read "mate." and a glyph with a stop, a move with a stop, and "e.p." unchanged.